When two styles have names that differ only in case, or the same name appears in both the program's and the user's style folders, picking one in the styles box can load the other. The chosen entry should be the one that loads and stays selected, even after the list is refilled.

Today MainWindowSetUp calls SetStyle with the name at styleIndex_ before the list is given to the form with SetStyles. ChooseStyle then gets a name back and searches styles_ with find_if for the first entry whose name equals it exactly. With duplicate names, that search always lands on the first match, so the second "Night" can never be loaded. Names that differ only in case may also be treated as the same somewhere on the form side; that still needs a look. Either way, a name cannot tell apart two entries that share it. The list position can, because styles_ and the combo box are filled in the same order.

So I am switching to indices everywhere. ChooseStyle(int) checks the range against styles_.size() and ignores a bad value. In the app, SetStyles now runs first and SetStyleIndex after it. The form's styleChosen signal and the StyleIndex/SetStyleIndex pair have to carry an int. Tests should cover three things: each of "Night", "night", "Night" can be selected and is reported back by its index, refilling the list keeps the current choice, and setting the index from code does not emit styleChosen.